When the updater asks the program to end, the program quits even if the user kept a window open because its project could not be saved. The update should wait instead, and the user should be told to save and close the program to finish it.

Today EndProgramForUpdater calls QApplication::closeAllWindows and then always schedules QCoreApplication::exit(0) on a zero-delay timer. closeAllWindows returns nothing I check. If the main window refuses to close because saving failed and the user kept the project, the program exits anyway. That unsaved project is then lost, and the updater replaces files under a window that never gave up its lock.

I want a close-all step that reports whether every window actually closed. ProgramEnd::CloseAllWindows, which the termination path also goes through, probably does that. If it returns false, I skip the exit and show an informational message through TJOVMessages with a new message number and text explaining that the update waits for the program to end. The message belongs in MessageTexts next to the other update messages. A test should make a save fail, keep the window open, and check that no quit request arrives and that the message is shown.